Contacts can already come onto a card from vCard files, but a card's entries cannot go back out the same way. Users want to save a whole card as a vCard file from the card's name-list context menu. That lets them move entries into an address book or another device. The file written should read back through the import as the same entries.

Today ContactImport only brings vCards in, through drops or the options page button, and the name-list menu offers only the list-edit items. I mean to add a writer next to VCardReader that turns entry lines into vCard 4.0 text. I'll put the export in ContactImport as well, so it can reuse the modal-dialog signalling and UserMessage reporting rather than starting a separate class. It writes through QSaveFile, so a failed write leaves no half-written file. MainWindow then has to keep the ContactImport pointer as a member, and pum_Click needs a new menu action that calls it with the current tab.

The important check is the round trip. Names contain a comma splitting family and given name, umlauts, semicolons and backslashes, so FN and N need escaping. Phone numbers stored as "49 171 2345678" should come out as a tel URI with a leading plus. The unit test should check the start of the output exactly and then compare the re-imported lines with the originals. A window test should drive the context menu and file dialog, then import the saved file.